The drill's test suites have grown long and repetitive. Several tests check the same behaviour more than once, some set up state they never need, and the fake platform's fields take far more lines than their content needs. This makes the tests slow to read and tiresome to keep up to date when the window or platform changes. I want the suites trimmed so that each behaviour is pinned down once, clearly. Every case that tells one outcome from another should stay. Nothing the tests protect today should be lost along the way.

In this file, one test walks every choice button and the trailing controls (Toi, MediaPlayer1, PnlOpe, BtnNext) to check their tabOrder values. That is fixed layout data rather than behaviour, and it is the first thing to break whenever the form gains or loses a control. I plan to drop it. Whether tab order is asserted anywhere else still needs a look. If it matters to users, a check that is not tied to the exact numbers would be better.

The help test builds an unused Drill, destroys its program and checks it made no help calls. Only after that does it build the real Drill. Each Drill carries its own platform, so I can declare both at once and make the unused check at the end, next to the other expectation. The meaning stays the same: a form that never opened help does not send a quit, and the one that did names the fixed help path on every click, even after HelpFile is changed, and then quits once. The edge case I am relying on is that building the second Drill does not touch the first one's helpCalls. I believe each platform is separate, but I should confirm it.

The KeyRoute table has redundant rows. A digit on the window and Tab on the window repeat what the Toi rows already show for Answer and Focused. A digit on Sel(3) adds nothing that Return on Sel(3) does not already show. I will keep six rows that still cover every route. Return with the default button shown goes to DefaultButton, and with it hidden goes to Answer. Return on Toi also goes to Answer. Tab on Toi, Return on a choice button and Space on BtnNext all go to Focused. I will pack these rows two to a line.

Elsewhere, the open-while-running test toggles sound only to assert SoundOn. The toolbar test already covers the sound switch, so I will drop that toggle and tighten the overrun check from "greater than zero" to the exact value the slow answer produces, 10000. The fake platform's same-typed vectors can share declarations. After all this the suites should still pass unchanged, and no behaviour check should be weaker than before.